The demo administration generator produces data that does not hold together. The debtor-side sales bookings (journal 70, account 1300) should charge exactly what the invoiced order lines add up to: net per revenue account and VAT code plus VAT rounded per group. Very small scales should yield a ledger with exactly the requested number of lines, even 2 or 3. Company domain names should also drop the "& Zn." suffix the way they already drop "B.V." and the others. The demo is used for checks and screenshots, so its books must reconcile with its orders.

The existing fixture tests show that the ledger holds the requested number of lines and that each booking balances. They never check that a sales booking matches the invoice it comes from, so the generator can post debtor amounts whose VAT is rounded in a different place than the invoice logic would round it. The rule I want is the one an invoice uses. Group the invoiced order lines (those with a FactuurNr) by invoice, revenue account (Artikelen.Grootboeknummer) and VAT code. Compute VAT on each group's net in cents and round it there. The amount on account 1300 in journal 70 must equal the sum of net plus VAT over that invoice's groups.

For the test I want the same rounding the generator uses, so I call the generator's percent helper through its header instead of copying the formula. The query joins Ordergegevens, Artikelen and BTWcodering, and I sum into a QHash keyed by invoice number. Any 1300 line whose invoice has no matching order lines falls back to -1 and fails loudly. I also require more than 10 comparisons so the test cannot pass on an empty journal.

The second gap is tiny scales. The line budget is probably spread over journals and bookings in whole bookings, so with only 2, 3 or 11 lines the total can overshoot, or the opening balance and sales bookings can crowd each other out. A balanced booking needs at least two lines. The generator has to fit the last bookings to the remaining budget and not drop or exceed it. The test generates Scale{6, 4, 5, lines, 5, 1} into a temporary folder for each of those counts, opens it with Session, and asserts that count(*) on GrootboekMutaties equals the requested number exactly. An odd count like 3 is the interesting case, since it cannot be two 2-line bookings.

While fixing the generator, the optional-column check Rows::has no longer has a caller once the booking code is reworked, so I drop it. Whether anything else uses it still needs a quick search before removal. Separately, domainOf puts \b in front of the whole alternation. Before "&", which follows a space, there is no word boundary, so "& Zn." is never removed. Attaching \b only to the alternatives that start with a letter fixes that and keeps the others unchanged.